Notes about saved or recovered rows stay in the status bar until something else replaces them. Now that the bar also reports a run's progress, such a note can cover that progress for a long time. These notes should clear themselves after a while, while the waiting-rows warning stays shown.

Today rowsSaved and rowsRecovered call bar->showMessage with no timeout, so the text stays until another message replaces it or someone clears it. That was fine when the notes had the status bar to themselves. Now the main window puts a RunStatus on ui->statusBar, which reports run start, passes, measured points, run end and instrument trouble. A temporary message in a QStatusBar hides the normal widgets, so a note about saved rows could hide the run's progress for the rest of the run. The warning label that refresh() keeps up to date is what has to stay visible. The notes are only passing news.

I am giving both calls one shared timeout of 30000 ms, set as a constant at the top of the file. Clearing the message from RunStatus would tie the two classes together, and a timeout keeps the note readable for a while. A newer note replaces the older one and starts its own timer. I should check that the warning label is a permanent widget and is not covered by these messages. A test should show that the note disappears after the timeout and that the warning label is still shown afterwards.